Several benchmark programs each keep their own private copy of the same timing helpers: a median of sample times and the process CPU time in milliseconds. One of them even names the median differently. The copies can drift apart. The benchmarks should share one definition so that their figures are computed the same way.

This benchmark file defines `median` and `cpuMs` in its anonymous namespace. `median` sorts a copy of the samples and returns the element at index size/2, so with an even count it gives the upper middle value rather than an average. `cpuMs` reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and converts the result to milliseconds. The sibling benchmarks repeat the same bodies. One of them lets the caller pass a different clock id, and the drag benchmark calls its copy `medianOf`. I'm moving both helpers into a shared bench timing header in namespace `lumetra::bench`. Each benchmark then pulls them in with using-declarations, so the call sites stay unchanged except in the drag benchmark.

The shared `cpuMs` probably needs to keep an optional clock argument that defaults to the process clock, because one benchmark has that parameter. Its callers still need checking. The drag benchmark's `medianOf` calls become `median`. Once the local definitions are gone, includes like `<algorithm>` may no longer be needed here, but they are harmless. A small test should check that `median` returns the upper middle value for even-sized input and the middle value for odd-sized input, and that `cpuMs` never goes down.